The test sources are not laid out consistently with the project's formatter. Long calls are still wrapped at the old, narrower width. Trailing comments use two spaces before the slashes, and the namespace-closing comments do the same. Running the formatter over these files therefore produces churn. We want these test files to match what the formatter emits now, with no change in behavior, so that later edits produce clean, meaningful diffs.

This test file for the CVS rig builds the pserver auth block in two places, once in AuthenticateRaw and once in the teardown test. Each SendAll call is split across two lines at an older column limit. The trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. The current formatter settings allow a longer line and want a single space before trailing comments. So the formatter now wants each concatenated string on one line after the fd argument, and single-spaced comments. The same style drift shows up across the other test sources, in the pipe-protocol helpers, the tree cases, the app tests and the commander tests. It is best handled as one sweep so the whole suite settles at once.

I will take exactly the formatter's output rather than hand-tweak wrapping. That way it stays stable on the next run. It is purely whitespace and line breaks: the strings, the expected "I LOVE YOU" reply and all logic stay the same. Nothing new needs testing. The existing tests should simply keep passing, and a fresh formatter run afterwards should report no changes.